The grid's stream save and load are still a stopgap. They write a private layout of counts, sizes and UTF-8 texts that nothing else reads, and the comment says they only hold until the data services' own cell stream exists. Filtering is not implemented at all: every row passes the filter, and picking from a column's filter drop list or finishing its check list does nothing. I want the grid's stream, file and filter behaviour to come from the data and filter services, so saved grids and filtered views behave as users of the framework expect.

Today SaveToStream writes ColCount, RowCount and TotalColCount, then every column width and row height, then every store cell as a length-prefixed UTF-8 text. Each Integer goes in with a raw WriteBuffer, so its byte order is whatever the machine uses. LoadFromStream reads that back. It rejects fewer than one column or row, or a store column count smaller than the visible one, and throws EReadError "Stream read error" for a text length that is negative or longer than what remains. It drops any text whose column lies at or beyond TotalColCount. Beside it, MatchFilter answers true for every row, and FilterDropListSelect and FilterCheckListDone are empty bodies.

These were placeholders by design. The cell stream, the text-file family (SaveToFile, LoadFromFile, ASCII, CSV) and the filter drop list and check list probably now get their real definitions in the data and filter parts of the grid. The header is gaining forward declarations of TDropList and TDropCheckList. TCustomFilterEvent becomes a per-row accept, and TFilterCheckEvent now receives the TCheckListBox. A shared object-record writer and reader for the framework's "TPF0" component stream is appearing in the RTL, with little-endian numbers and length checks that raise EReadError. If the stubs stay here, the grid has two definitions of the same members, which is probably a link error. So I delete them here rather than forward from them. A thin wrapper in this file would only keep the misleading "interim" layering alive.

The file-local helpers in the anonymous namespace go with SaveToStream and LoadFromStream, since nothing else in this file uses them. The record writer has its own WriteInteger, but as a class member, so there is no name clash either way. The search and balloon stubs and the other empty handlers, such as BeforePaste, AllowFmtClipboard and DoColorSelect, stay as they are. They are not part of this work.

The edge cases I care about are the ones the interim loader already guarded. They must still hold in whatever replaces it: a zero-column or zero-row header, a store narrower than the visible grid, a text length past the end of the stream, a truncated stream, and an empty text. Every one of these but the empty text should fail with EReadError instead of resizing the grid halfway. For filtering, the open question is what "accept" means now that the event is per row. A row the custom event rejects must be hidden, and a filter with no conditions must still show every row, as the old always-true MatchFilter did. I still need to check every caller of the old column-and-value filter event, because its signature changes.

Tests should pin down several things. A save and load round trip must restore counts, widths, heights and texts, including non-ASCII text. Truncated or oversized input must raise EReadError without changing the grid. Picking a drop-list entry must actually narrow the rows, and finishing the check list must pass the check list to OnFilterCheck. A grid built with no filter must show all rows.